The French advice given for a card's state has only two wordings for most states, so repeated readings quickly sound the same. The English side is getting a third wording for five states: a quality absent, fading or astray, and an affliction that weighs or is leaving. French should get matching third wordings in natural French that agree with the card's gender. Separately, the French lines that name the support for the current "onde" period lean on "y" and a leading "Et", which may not read cleanly after the sentence before them. They should each read as a complete sentence.

In makeFrench, the advice table groups patterns by card state, and each state holds a small list of alternatives with placeholders such as {x}, {X}, {il x} and {le x}. Five of the states have only two alternatives. The English table is being extended in step with a third for those same five states. The French should match so both languages offer the same variety. I leave "affliction absente" and "toute autre carte" at two, as English does.

I am writing the new French sentences as French, not as word-for-word translations. Where the sentence refers back to the card, I use {il x} so the pronoun follows the card's gender. That gives "{il x} suivra", "dès que {il x} travaille", "ce que {il x} vous coûte" and "le terrain que {il x} occupait". "Que" followed by "il" or "elle" has to elide. The test for the waning affliction expects "reprenez pas à pas le terrain qu’il occupait", with a typographic apostrophe. So the substitution step probably already turns "que il" into "qu’il", and I should check it does so for each new "que {il x}". The literal "tant qu'il en reste assez" is impersonal and does not depend on the card. "Son juste usage" works for either gender.

The ondeSupport strings are another matter. The current wordings, "Vous y avez un appui sûr", "{T} vous y accompagne" and "Et vous pouvez y compter sur {t}", use "y" and a leading "Et". Those only make sense if the sentence before them sets up a place or period to refer to. Since one of four is chosen, and what comes before it is probably not always the same, I would rather each stand alone. The new set names the period explicitly: "Pour traverser ce temps", "Dans cette période", "Pour cela". I keep four entries and the {t}/{T} placeholders, so any index-based selection still works. "Pour cela" still refers back, but to the situation just described rather than to a location. That seems acceptable after the onde's figure and meaning.

Other things that need to change are the test data listing allowed phrasings per state. The waning-affliction row is being extended in both languages. The rows for the absent, fading and astray quality and the weighing affliction probably need the same extension if they enumerate alternatives, and I need to check them. Any test pinning the exact ondeSupport text also needs updating.

Tests should pin several things. For each extended state, the produced advice must be one of the three wordings in each language. The elided form with the curly apostrophe must appear for masculine cards, and "qu’elle" for feminine ones if a feminine card is covered. No output should contain a leftover brace or "que il". Each support sentence should be a complete sentence with {t} filled in and capitalised where {T} starts it.